The feed import tests include a case that builds 100,000 OPML outlines and imports them twice. It is slow and does not pin down behaviour that the smaller cases miss. The import test file should keep only fast cases that each show a distinct rule, so the suite stays quick to run.

The file's test AddsWhatIsNewCountsWhatIsThereAndNamesWhatCannotBeAFeed already covers the rules. ImportFeeds adds new feeds and counts the ones already known. It names outlines that cannot be feeds. ImportSummary gives the CP932 summary text, including the skipped-count wording. CountsAHundredThousandOutlines builds a large document with one outline per feed. It reads it with ReadOpml, imports it once and checks the "100000 件のフィードを追加しました" summary, then imports it again over the first result and expects 100'000 known. That is a scale and timing check, not a behaviour check, so I drop it rather than shrink it. A smaller count would repeat what the summary case already shows.

Other test files are being trimmed the same way, such as the repeated-pattern HtmlText case and the merged XmlFeed cases. So this fits a broader cleanup. The stray blank line between the includes goes too. Nothing else in the file needs to change. The remaining import test still pins the added and known counts and the summary wording, and the build still compiles with the same includes.